SBC training sets inner-class thresholds with its own batching. It keeps its own copy of the 256 MB budget and sizes each batch by document-table size. Leaf thresholds already batch by profile size. Inner classes should share that same memory-bounded batching, so the budget and the walk cost are defined in one place.

Today set_leaf_thresholds takes the groups from threshold_groups(held_out). It packs them into batches whose profile postings (features.size() * sizeof(Posting)) stay within score_memory, starting a new batch only when the current one is non-empty, so a group is never split. train_sbc does something else: it estimates each class at docprof table size * sizeof(WeightType), caps the batch size from that, and calls set_thresholds itself. That leaves two budgets and two cost models for the same walk. I will pull the packing loop out into a function that takes the groups explicitly, declared in the header with a default HeldOutScores. set_leaf_thresholds then becomes a thin wrapper around it. train_sbc will pass each inner class (id != 0, non-empty sons) as its own one-class group. Its local constant, its loop and its <algorithm> include can then go.

Edge cases. A single class bigger than the budget still gets a batch of its own. I also need to check how the rest of the loop treats an empty group list, since it starts from one empty batch. A test should check that batches stay within the budget unless a lone group exceeds it, that groups stay whole, and that SBC inner classes still get thresholds.